The catalogue now holds many more built designs, and the screenshot tool still treats a design's first word as its family. That merges "Dark bars" with "Dark bars II" and cuts "Light bar", "Set square" and "Horizontal lines" down to one word. Only Cross, Professional and Centered have a colour scheme, so the other families get no pictures. Page and variant images should exist for every family, with no blanks in the file names. The documentation also needs two pictures of the design picker: one with the list closed and one with a design open and a theme clicked.

Today `builtFamilies` keys each design by `name.substr(0, name.find(' '))`. That was fine while every family name was a single word. With the larger catalogue it breaks. "Dark bars …" and "Dark bars II …" both land under "Dark", and "Light bar" and "Set square" become "Light" and "Set". `sheetOf` lists only Cross, Professional and Centered, so any family without an entry produces no page or variants picture. Even with correct keys, a name such as "Dark bars II" would put spaces into `design-%1-page.png`.

The real boundary in a design name is the variant word. Names read like "Professional basic with margin dates 1" or "… condensed …", so the family is everything before " basic" or " condensed". I plan a small `familyOf` that cuts at the first of those two markers and otherwise returns the whole name. Multi-word families then survive, and "Dark bars II" stays apart from "Dark bars". Matching against a hard-coded list of family names would also work, but it would need editing every time a family is added, while the variant words are part of how designs are named. One caveat is that " basic" is checked before " condensed". A family name that itself contained " basic" would be cut too early, but none of the families I map does. I also extend `sheetOf` to one sheet per family, adding Icon, Light bar, Set square, Dark bars, Dark bars II and Horizontal lines. For file names, a `fileWord` helper turns blanks into underscores, so "Dark bars II" becomes "Dark_bars_II".

The new picker shot needs the same prepared composer as the family shots: string table, memory settings with the "Conf" section, the fixed clock at 2026-12-13, date formatter, builtin designs and style sheets, and the sample career run through `PrepareForComposition`. Copying all of that is the wrong move, so I gather it into a `SampleComposer` struct. The composer keeps references to its services, so the services are members declared before it. The composer itself sits in a `unique_ptr` and is built only after `texts` has loaded, which lets `create()` fail cleanly instead of dereferencing an empty result. The struct must not be copied or moved once created; both callers keep it as a local. Because the picker shows letter previews, I also fill `PackageFacts` with a company, contact, position and greeting instead of passing empty facts. The letters then read like real ones, in the family pictures as well.

`shootDesignPicker` builds a `compose::ui::DesignPicker` over the composer and texts, sizes it to 1100 by 560, shows it and saves the closed list. It then expands top-level item 26 ("Icon basic with highlighted dates"), scrolls that item to the top, selects its child 5, and emits `itemClicked` on column 2. Setting the current item alone probably does not fill the previews, since the picker reacts to a click. Both images go through `saveShot` from `shot.h`. The function returns false if either save fails, but it still attempts both.

The hard-coded indices are the fragile part. If the catalogue order changes, item 26 may be a different design, and `topLevelItem` or `child` could return null. I accept this for a documentation tool, and the comment names the intended design so a mismatch is easy to spot. The header gets a declaration describing the two files, and `runMain` calls the new shot after the family shots, adding its result into `ok`.

The tests already expect 66 built designs and now use an explicit unbuilt catalogue for the missing-file case, so the composer side is covered. What I still need to check is that the tool writes a page and a variants image for each of the nine families, with underscored names. I also want to confirm that the open picker shot really shows the Icon design with both previews filled.